Small parallel regions run slower than they would on one thread. This shows most in the basis stage at small ndim, where every region always asks for its full team (8, or 2×4 nested), even when the work is tiny. Regions too small to repay waking extra threads should run on the calling thread. The results must stay unchanged.

Right now team_size(wanted) and inner_team_size(wanted, outer) only clamp the request to the OpenMP thread limit, and inner_team_size also divides that limit by the outer team. Neither looks at how much a region does. So a 96-node loop or a small eigensolver call at low ndim pays for waking and joining threads, and that cost outweighs the loop itself. I'll let both functions take an estimate of the region's work in inner-loop terms and return 1 below a threshold. The threshold goes in the header, next to the declarations, as kParallelWork with the measured value 2.0e6.

The work argument defaults to the threshold, so any caller that does not pass it keeps today's behaviour. Each call site then passes a rough term count, for example 40·nlj·ndim³ for the eigensolver. Since each thread writes only its own entries, the team size cannot change the results. A test should pin that down: a work value below the threshold gives 1, a value at the threshold gives the old clamped size, and the physics outputs do not change.